Saving a source file in the project editor changes bytes the user never touched. No-break spaces, tabs, line and paragraph separators, CRLF or lone-CR line ends and a leading byte-order mark get rewritten, or the file opens read-only. Saving from a folder where no new file can be created should still work, and an unwritable file should be reported with the system's reason. Files as other editors write them must round-trip. Lines the user types should take the file's own line end. "Clean spaces" should strip only trailing white space and leave line ends and inner spaces alone.

Today openFile cuts the bytes at the first NUL, decodes them as UTF-8 and hands the string to setPlainText. It marks the file editable only when re-encoding gives back the same bytes. Saving then writes from toPlainText. That path is lossy for many ordinary files. The text document treats carriage returns, U+2028 and U+2029 as structure, and plain-text export rewrites some of them, probably no-break spaces too. So a CRLF file comes back with LF ends, a separator inside a string literal turns into a newline, and a byte-order mark is at best a stray character. The clean-spaces option adds to this: withoutTrailingSpaces splits on '\n' and setPlainText replaces the whole document, which also loses the undo history.

The cure is to keep what the document cannot represent next to the editor. The byte-order mark, each line end and the characters the document would normalise get recorded on load, and save puts them back. New line ends take the style of the first one in the file. I would rather do this than widen the read-only rule, because refusing to edit CRLF or BOM files makes the editor useless for files many other editors produce. The build side has to accept the same files, so a build test with a BOM and CRLF in both the main file and an included file should compile and return 42.

Cleaning has to change to match. removeTrailingSpaces walks the blocks in place inside one edit block. It treats a line separator inside a block as a line end, it does not count that separator as trailing space, and it works from the back so earlier positions stay valid. Inner no-break spaces and leading tabs survive, and trailing ones before CRLF or U+2028 go.

The edge cases need pinning down. A second byte-order mark is text, not a mark. Lone carriage returns are a line-end style of their own. A file with no final line end still takes its style from its first line end. In mixed files the first end decides, and the later ones are kept as written. The characters the text engine uses internally as frame marks may appear in a file and must survive the round trip.

Saving in a read-only folder is the other half. The current save probably goes through a temporary file beside the target, and that fails when the folder takes no new files. That still needs a look. If the file itself is writable, it should be written in place. If not, the log gets exactly one error of the form "Cannot write to <path>: <reason>", the document stays modified, and no stray file is left behind.

The tests should set Editor/CleanSpaces per row, type "x", Return and "// z" at the end, save, and compare the bytes exactly. They should also check that the document is unmodified, that no modal dialog appeared and that no error was logged. For the folder case, the permission checks only mean something if the save runs as an ordinary user, since a privileged account ignores them. So the tests need a guard that drops to such a user, plus a probe showing the folder really refuses a new file. Afterwards they restore the folder's permissions and assert that the folder holds only demo.kcpro and main.kos.